The extract pipeline wakes its writer thread too often. Almost every step the decoder queues can wake an idle writer, entry ends included, which wastes context switches on small, frequent work. The writer should be woken only once enough data has queued for it to do useful work, while the decoder still gets prompt notice when chunks free up.

Right now a single condition variable, changed_, serves both directions. The decoder waits on it for a free chunk, and the writer waits on it for steps. So any notify can wake the wrong side, and the decoder probably signals on every step it pushes. With many small entries that means the writer wakes constantly to handle very little. I'm splitting this into work_, which the writer waits on, and space_, which the decoder waits on. I'm also adding queuedChunks_ to count the Data steps in steps_, and writerIdle_ to mark a writer that is waiting and has not yet been woken. The decoder will notify work_ only when the writer is idle and at least kWakeChunks chunks are queued. An entry's end by itself will not wake it.

There are edge cases. On close or flush, the writer must still be woken even if fewer than kWakeChunks chunks are queued, or it will stall. The same holds when the decoder runs out of free chunks while data is queued, because that would deadlock. With kChunks at 32, a threshold of 4 should be reachable, but that reasoning needs checking. writerIdle_ has to be cleared by whoever notifies, so the wakeup is not sent twice. queuedChunks_ must be decremented when the writer pops a Data step. Tests should show that all data is still written for tiny archives below the threshold, that closing with a partial batch completes, and that the decoder never blocks forever waiting on space_.